When an mplayer-style "mp=eq2=G:C:B:S" colour setting is converted, the result does not match what the edit dialog's preview shows, so exported colour differs from what the user saw while editing. The converted filters should reproduce the preview's colour exactly.

Today colourFilters turns the eq2 text into named eq options: gamma, contrast, brightness and saturation. Any amount beyond eq's saturation range is pushed into hue instead. It returns nothing for neutral values and an empty optional when the text is not eq2. That is a different model from the one the preview uses, so the same numbers can look different on export. The preview applies contrast, brightness and saturation through a lookup table. So I will build the same kind of table here rather than tune eq parameters to approximate it, which would never line up exactly. Gamma is the exception: an eq filter goes in front of the table, and only when gamma is not 1.

The contract stays the same. Neutral values give an empty vector, and input that is not eq2 gives an empty optional, so callers in translate probably need no change. I still need to check how the preview computes its table so the formulas match, including clamping at the ends of the range. Tests should cover four cases: neutral input giving no filters, gamma alone giving just the eq filter, large saturation no longer producing a hue option, and table values that match the preview's for a few sample settings.